The boot-frame helpers for building and checking frames, the CRC-8 routine, the little-endian read and write helpers, the SPLIT LEN request parsing and encoding, and the related size limits all sit as loose global names with generic spellings such as crc8 or writeLe32. In the update session, the device simulator and the tests, nothing at a call site shows that these belong to the bootloader frame format, and they can clash with other helpers of the same name. Group them under one named scope that every caller spells out, without changing any behaviour, frame bytes or messages.

Right now UpdateSession calls checkBootFrame, replyByte, makeBootFrame, writeLe32, crc8, bootReturnName, bootCommandName and parseSplitLenRequest unqualified, compares against kMaxImageBytes and prints kSplitLenFrameSize as if they were its own constants. A reader of start() cannot tell whether kMaxImageBytes is a session limit or a limit of the frame format. A name like crc8 or writeLe32 is generic enough that a second helper of that spelling anywhere in the build would collide or silently overload. The protocol enums BootCmd and BootReturn already carry their own scope, so only these free helpers are loose.

The cause is where the helpers are declared: probably at global scope in a shared boot-frame header. I plan to wrap the declarations and definitions in a BootFrame namespace and then qualify every use. Nothing about the helpers needs state or private access, so a namespace fits better than a class with static members, and it lets the SplitLenRequest struct and the two constants move in with the functions. The header and its source file still need a look to be sure everything that belongs to the frame format goes in, including encodeBootFrame, encodeSplitLenRequest and readLe32, which the tests and the simulator use.

An easy shortcut would be a using-directive at the top of each file. I am not taking it: it hides the origin again at every call site, which is the very thing I want visible, and it brings the collision risk back into each translation unit. Spelling out BootFrame:: everywhere makes some lines too long, so I'll rewrap those: the refusal() answer expression, the MAIN_TRACE_AS call in consoleReturnCode, and the RewindSplit condition in transferAnswer. This changes only layout. BootCmd and BootReturn stay unqualified, as they are used today.

Edge cases are mostly about overloads and constants. checkBootFrame is called both with a QByteArray and with a pointer and length, in replyCommand and in consoleReturnCode, so both overloads must move together or one call would fail to resolve. The too-large-image message and the short SPLIT LEN console line print kMaxImageBytes and kSplitLenFrameSize through arg(); the wording stays the same and only the qualification changes, so the text a user sees is unchanged. buildCheckFrame still leaves the split's last byte out of the CRC, and buildPacketFrame still writes the little-endian index ahead of the data, so the bytes on the wire stay the same.

Beyond this file, every caller must be updated in step, or the build breaks. That includes the device simulator (its replyFrame, garbageReply and splitLenRequest), the FakeBootloader and helpers in the update tests, and the frame builders in the simulator tests, while in the simulator and the FakeBootloader SplitLenRequest also becomes BootFrame::SplitLenRequest. The simulator's summary also moves from targetKindName to TargetKindText::name, the same kind of tidying for another helper, which I'll carry through wherever that name is declared and used.

Since this is a pure rename into a scope, the tests should pin down that nothing observable moved. The CRC-8 check values, the boot frame example that encodes an over frame to the expected bytes and rejects it once a byte is appended, the simulator's SPLIT LEN request comparison, and the bad-frame failure codes must all pass unchanged with only their spelling updated. If any expected byte sequence would need editing, that would mean I changed behaviour by mistake.